Each step of the MFi conversion pass takes a shortcut. Where the bytes it would write are known to read back as its current model, it keeps that model instead of writing the bytes and parsing them again. Nothing checks that this shortcut gives exactly what the plain write-and-read path gives. A wrong "reads back as written" answer would go unnoticed. Tests need a way to run the same pass entirely by writing and reading, so both paths can be compared on the same inputs. Normal callers must not need to change.

Today `carryOver` sets `kept` from `headerRereadsAsWritten()` when the caller says the events already stand, and from `rereadsAsWritten()` otherwise. When `kept` is true it returns `analyseAgain()` on the model. Otherwise it writes the model to bytes and probably parses them back into the model. `convertModel` calls it twice: once to re-encode the input and once after the volume rule. The second call passes `kept && model.insertsKeptShape()` as `eventsStand`. At the end, `runConversionPass` makes the same kind of decision for the converted bytes. If they reread as the model, it moves the model into `converted.model` and stores `analyseAgain()` as the reread result. These predicates are the only thing that makes the shortcut correct, and nothing runs the other branch on the same input to compare.

I want the choice of branch to be controllable from outside the pass, without a second implementation. I will add a small route choice that goes into `runConversionPass`, on into `convertModel`, and from there into both `carryOver` calls. The forced route makes `kept` false before either predicate is asked. The same applies to `rereads` at the end. The route check comes first, so in that mode the predicates are never even called. The parameter gets a default of keeping the model where exact, so production callers and the file step stay as they are. The header comment should say the route is for tests only.

I prefer a parameter to a global switch or a build flag. With a parameter, one test can run both routes side by side on one input and compare them directly. A hook inside `VolumeFile` that forces the predicates to false would reach further than needed and would affect code that does not care.

The flags interact in one place. On the forced route the first `carryOver` leaves `kept` false, so the second call's `eventsStand` is false too. That only matters when the predicates are consulted, and on this route they are not. `eventsKept` then comes back false, and the final reread goes through the bytes. The capacity checks, the `MfiOutputTooSmall` result and the header update do not depend on the route. The output size limit must therefore behave the same either way, including at exactly the converted size and one byte below it. Long call lines will need rewrapping.

The tests should run each input through both routes and expect the same things: the same result and bytes, the same reread result, the same `maxGainValue`, the same change records against the source, and identical bytes when each converted model is written again. Inputs should be generated files of every version, with the inserts of both rules (default volumes and copies of sends). The fixtures need a helper that builds an MFi 4.0 file growing under chorus regulation until its converted size is exactly twice the input plus 200 bytes, which is the file step's room. That file should pass at that capacity by both routes. A file-step test should also check that a converted file may fill that room exactly.